In the fair draw, a student who is drawn and then marked absent keeps the drawn mark. With "keep the round" on, that student is skipped for the rest of the round once the absence is taken back, though they never actually had a turn. Marking someone absent after a draw should give the turn back, and taking the absence back should restore things as they were. Separately, names are matched against the file by their on-screen text, which can differ from what the file stores. Matching should use the stored value.

Today FairDraw holds two loose key sets, drawn_ and absent_, and markAbsent only touches absent_. A key in both sets stays drawn. rebuild() excludes it while absent. Once the absence is lifted it is still excluded whenever keepRound_ is set. To the teacher it looks like a student who was sent out "used up" a turn they never took. There is also unmarkDrawn, but clearing the drawn mark outright would lose the fact that they had been drawn if the absence is later withdrawn.

I want a third set, returned, holding keys that were drawn and then marked absent. Marking absent moves the key from drawn to returned, but only if it was drawn. Unmarking moves it back from returned to drawn, but only if it is there. This makes the pair reversible: a mistaken absence mark taken back leaves the round as it was. startRound clears returned along with drawn, since a new round forgets both. I'm bundling the three sets into a Marks struct. The constructor and the accessor then carry them as one unit, which keeps the persistence code from passing three parallel sets around. The constructor still filters every set down to this class's members. unmarkDrawn goes away. Its callers, probably the undo path, need a look to make sure nothing still depends on it.

ClassMember gains storedName, the store::Value as the file holds it, next to the display QString. The caller in the classroom code now matches stored marks through store::stillTheSame rather than comparing display text. The store side probably also has to read and write the returned set. That still needs checking, along with how pending unsaved writes carry it.

Tests should cover these cases. Mark a drawn student absent, then unmark: with keepRound they are not eligible, and while absent they land in returned. Mark an undrawn student absent, then unmark: they are neither drawn nor returned. A new round clears returned. The constructor drops marks of keys outside the class.